In a VST2 host, some of the plug-in's parameters show only the bare normalised 0..1 number, or nothing at all, instead of a value in its unit or a choice's name. Typing a shown value back into the host's parameter field does not reliably give the same setting either. Every parameter should show a meaningful value text, and that text, typed back into the host, should land on a value that shows the same text. Users editing by typing need this to work.

I want a VST2 module test next to ProgramChunkRoundTripsIntoAFreshInstance that covers every parameter of the loaded effect, up to fx->numParams. For each one I step the normalised value through nine points, k/8 for k from 0 to 8. At each point I call setParameter, then read the text from effGetParamDisplay and the value that getParameter reports back. The text fails if, once trimmed of spaces, it is empty, or if it is made only of digits, signs and dots and parses to within 0.0015 of the held value. That is what a host falls back to, so it counts as no display text. I compare against the held value rather than v, because a stepped choice may snap. This matches the bare-number check in the VST3 hosting test.

For the round trip, I first move the parameter far away, to 1.0 for k below 4 and to 0.0 otherwise. That way a string-to-parameter call that does nothing cannot pass just by leaving the value where it was. Then I send the shown text through effString2Parameter and expect effGetParamDisplay to return the identical string. I compare display texts, not floats, because a unit text rounds and only has to read back to itself. Failure messages carry the parameter name and the text so I can tell which one misbehaves. The plug-in's display and parse code probably still needs a look wherever it gives no unit text or cannot parse its own output.